Searching with a pattern that nests repetitions, such as "(a+)+[bc]" or "(a*)*b", against a long run of matching bytes with no match at the end effectively never finishes. That hangs the editor on an ordinary long line. Such a search should give up after a bounded amount of work and report that it gave up, as it already does when it recurses too deeply. The next search should then start normally.

Today Find resets m_bTooDeep and the group pointers, and Match bails out only when the recursion depth passes kMaxDepth. Nested repetitions don't recurse deeply. They backtrack through every way of splitting a run of bytes, so the work grows exponentially and the depth bound never trips. The greedy loop over `n` in the star/plus case is where the blowup happens. The top of Match's `while (scan != kNone)` loop is the other place the matcher advances.

I'll add a per-search step counter, m_steps, and reset it in Find alongside m_bTooDeep. It counts up at the top of the node loop and at each iteration of the repeat loop, and past a kMaxSteps budget it sets m_bTooDeep and returns false. Reusing the existing flag and TooDeep() means callers already handle "gave up", and I only update the comment. A timer would make results nondeterministic, and tightening the depth bound wouldn't catch this case at all. The test should show that 64 a's fail with TooDeep() true, and that the same run followed by "b" then matches at 0 with TooDeep() false, which proves the budget resets between searches.